The application-shell code (logging setup and the main dialog) lives directly in the top-level tarsio namespace. That mixes shell concerns with the core library namespace and invites name clashes. Move the shell pieces under a dedicated shell sub-namespace so the layers stay clearly separated.

Today main calls tarsio::initlog() to set up logging and builds the dialog as tarsio::ui::CTarsioDlg. Both belong to the shell layer, the executable's own UI and startup plumbing, yet they sit in the same namespace as everything else under tarsio. The plan is to nest them under tarsio::shell, giving tarsio::shell::initlog and tarsio::shell::ui::CTarsioDlg. In this entry point that only means updating the two qualified names. Behaviour stays the same: the parser options, the single-instance lock, the TLOG_I message, set_unattended, set_close_screenshot and OnInitDialog are all untouched.

I am qualifying the names in full rather than adding a using-directive. A using-directive would hide the layering this move is supposed to make visible. The declarations and definitions of initlog and CTarsioDlg, along with any other code that refers to them, still need a look so they match. A clean build that links both symbols is the main check.